The main form does too much. It builds each cell's screen-reader name, decides which menu actions are enabled, wires the keyboard shortcuts that open the menu, and repeats the same start-or-stop code for three timers. That makes it hard to read and change. The work should move to the widgets that own it, with no change in behaviour.

Right now Form1::describeCell reads the owner of the cell from game_.state(). It turns that into "empty" or "<name>'s stone", using the player's name simplified, and sets "Row r, column c: …" as the accessible name on Image2.at(cell). That is all about the cell, so I am moving it into CellTarget as describe(const GameState&), using its own index_. The header then needs the GameState include. describeCell keeps its other job: copying the name onto board_ when the focused cell is this one. The text must come out exactly as before, including the simplified name and the row and column order.

Along the same lines, the menu enabling and the Shift+F10 and Menu-key popup move into GameMenu. The fallback popup point stays the board centre, passed in. The three timer toggles collapse into one switchTimer helper. A test should check the accessible name of an empty cell and of an occupied one. It should also check that the menu actions are disabled during a replay.